The scan window ("Processing Directories !! Please Wait") shows a plain indeterminate progress bar where it should play the animated computer picture. The animation should be played straight from the program's own resources, with no temporary file. It should sit centred near the top with the window background showing through its transparent pixels. It should pause while the cancel confirmation is open and while the window is hidden, and run again when a scan starts. When a scan ends, normally or with an error, the main window should be usable and in front again.

Today frmAnimation builds a QProgressBar with its text hidden and its range set to 0..0 so it spins as a busy indicator. It has a fixed size of px(2400) by px(300). Pausing means setting the range to 0..1, and resuming means going back to 0..0. resizeEvent centres the bar px(100) from the top and stacks Label1, Label2 and btnCancel beneath it. Form_Load works out a fixed window height from the bar's height, the label heights and the gaps. That layout is sound, but the busy bar is only a placeholder for the animated picture the window is meant to show.

The project already has an animated GIF control, zz::uAniGif, so I use it in place of the bar. The GIF is a Qt resource, :/AniGif/gif_FunnyComputer. Because the animations sit in a static library, I call Q_INIT_RESOURCE(animations) in the constructor so the resource gets linked in. I pass the resource path straight to LoadGif rather than copying the file to disk first, which means there is no temporary file to create or clean up. I turn on setAutoResize before loading. The control then takes the GIF's natural size, and Form_Load can compute the fixed height from aniGif->height() exactly as it did from the bar. For that to work, the load has to happen before the height calculation.

For the see-through pixels, the control has SetTransparentBackground(parent, x, y), which takes the position in twips. I add a small tw() helper that multiplies by zz::kTwipsPerPixel, to mirror the existing px(). Placement and background copying go into one placeAnimation(), which both Form_Load and resizeEvent call. I hide the control while copying, probably so its own pixels don't end up in the captured background, and show it afterwards. Copying the background flushes the window's pending resize, and that lands back in resizeEvent and so in placeAnimation again. A plain m_placingAnimation flag stops the re-entry. I choose the flag over deferring placement with a queued call because the layout below depends on the animation's final position straight away.

The cancel pause point maps directly onto the old one. btnCancel_Click calls Pause before asking "Are You Sure You Want To Cancel !!" and calls Start again on any answer other than Yes. closeEvent pauses after hide(), since there is nothing to animate while hidden. Because the form can be closed and used again, ScanCd calls Start before show() so a paused animation runs again for the next scan. ScanCd also gets returnToMainWindow(), which enables and activates zz::services::mainWindow() if there is one. It runs on both the normal path and the catch path before unloadByCode(), so an error in the scan can't leave the main window disabled. It is static because it touches no form state.

In the header, the QProgressBar forward declaration and m_animation go away. I forward-declare zz::uAniGif inside namespace zz and add a public aniGif next to Label1 and the other controls, so tests can reach it. I also add the private placeAnimation, the static returnToMainWindow and the m_placingAnimation flag. The QProgressBar include in the source goes, and the includes for controls/uAniGif.h and services/ServiceHooks.h come in.

The CaptionsAndFixedHeight test should confirm that the animation really loaded from resources and is running. It checks that aniGif->model().elementCount() is greater than 1 and that isPlaying() is true, next to the existing check that the minimum and maximum heights are equal. That ties the fixed height to the GIF-sized control. The cancel test probably needs no change, but it is worth checking that it still passes with Pause and Start in the flow.